Saving a sequence schedule can write a file that does not load back the same way. The only check is for commas, and it skips the last column. Blank rows are dropped, so "$goto" row numbers shift. Cells that the loader would split, trim or reinterpret go out silently. Saving should refuse any cell that would not come back as typed, and say which row and column.

Right now SaveSchFile skips every row whose first cell is empty. It refuses a comma only in columns before the last one. But LoadSeqFileToGrid does more than split at commas. It trims fields. It joins extra fields into the last column. It reads a line that has only one field as the older "text//note::value" form, which scatters the parts into columns 1, 7 and 8. A simple character test can't predict all of that. The dependable check is to run the loader's own logic on the line about to be written. So I'm pulling the row-building out of putFields into a cell-vector helper. SeqLineCells can then rebuild exactly what a grid row would get, with no grid needed. FirstCellNotReadBack compares the result against the cells and reports the first mismatch and what it would read back as. It takes an optional "after" hook so TformSendSche3, which escapes "," as "\s", can undo its escapes before comparing.

The refusal message comes from CellRefusalText. A cell cut at one of its commas says so, and any other cell says what it would come back as. Both forms go with the row and column name. Edge cases to handle are cols < 1, lines with fewer fields than columns, and a line with no fields at all. Tests should cover a comma in the last column, a lone text containing "//", cells with leading or trailing blanks, and escaped rows passing through the hook.